When I drill into a folder with more than 30 items, the disk analyzer lists only the largest 30, but its header reads "CONTENTS (30 items)". That hides the rest of the folder. The header should say how many items the folder really holds, for example "30 of 38 items".

In walk, each child listed gets an order, and those with a known size go into a settled pile. Of that pile only the largest few stay as nodes; the others count toward settledTotal and are then gone. finish builds a FileEntry whose children holds the kept ones. Nothing records how many entries the listing saw, so the view can only count the kept children. To fix this I store the count on the Node as entryCount, taken from order once the listing loop ends, since order counts every child including those dropped. finish then copies it into a new FileEntry::itemCount. Counting children in finish would not work, because the dropped ones are no longer there.

The view then uses the larger of itemCount and children.size(). That covers a folder with no current entry, or an itemCount of zero. The "of" wording appears only when the held count is larger. Removing an item to the Trash must lower itemCount too; that path probably needs a look. A test should check "30 of 38 items" after drilling into a folder of 38 files, then "29 of 37" after one goes to the Trash.